When the program ends, the application's forms are still freed by static destructors, after the window system and the painting library have already started to shut down. This makes form destroy handlers unreliable, because `Application` or `Screen` may already be gone when they run. The program's end should free the forms first, while every library is still up, and release the application object and the screen last. Ending through `exit()` with forms still shown must keep ending cleanly. Separately, an exception raised from a form's paint handler should be reported once, and the form should keep painting afterwards.

Right now the program-long application keeps ownership of its forms until the process goes down. The comment on the exit test says it directly: static destructors free the forms after the window system and painting library have begun to go down, and the only promise is that the process still ends cleanly. That ordering is probably just whatever the static destruction order across units happens to be. So a form's OnDestroy, or anything registered to run at the end, cannot rely on `Application` or `Screen` still being there.

I want one explicit end-of-program sequence that runs once. It frees the application's forms first. Then it runs the finalizations the program has registered. Last, it clears `Application` and `Screen`. Tuning static object order or stacking up atexit calls would stay fragile, because it depends on link and initialization order. An explicit sequence can be driven from the exit handler for programs that just call `exit()`, and it can also be called directly. It has to be idempotent, so that calling it directly and then reaching exit does not run it twice. I still need to check how the finalization header's registration fits into that ordering.

The new death test pins this down. It creates a form owned by `Application`, shows it, and hooks OnDestroy. It registers a finalization that records whether the form was already gone and whether `Application` and `Screen` still existed at that moment. Then it calls `FinalizeProgram` and checks that both are now null. It leaves through `std::_Exit` so that no further handlers blur the result. The existing test for forms still shown at exit stays, with its comment reworded to say that exit() now ends the program from the exit handler.

The paint case is a separate problem. If OnPaint throws inside WM_PAINT and the exception escapes before the region is validated, the form may get repainted again and again and raise the dialog each time. It could also take the message loop down. The exception should go through the application's exception handling once. The form should stay visible, and a later Invalidate should paint again without a second message. The test throws only on the first paint and answers one modal. It asserts that exactly one question with the exception text is asked, that the paint count reaches at least two after Invalidate, and that the form is still visible.